When a driver completion arrives, the control takes whatever is in the packet as the reply, even when the packet still holds the original request. A read of one holding register can then "succeed" and overwrite register values with request bytes. The same happens with an over-long TCP reply, which today is silently truncated and accepted. A reply that does not actually answer the request should instead be reported as a malformed reply (error -3), and the registers should be left untouched.

Right now processReply looks only at the reply bytes. It reads the function code, treats an exception code as an error, and otherwise copies data according to that code. On a completion where the driver has not overwritten the packet, the request PDU is still there, and function 3 is echoed back, so the control accepts it as a read. The existing completion test relies on exactly that, and it only passes because the packet's data field is zero, so the completion reads as a read of no data. I will keep a copy of the request PDU in the control's private data when Trigger builds the packet. processReply then gets that request together with the reply extent and checks the fit with plcdrv::fitReply. That check yields Malformed, Exception or Data. Matching the function code alone is not enough, because the echoed request carries the right code.

Malformed should map to ErrorCode::MalformedReply, and the error table text for -3 becomes "device did not respond, or its reply did not match the request". The TCP path should agree: give each request its own transaction id, skip stray frames that carry another id, and reject over-long frames instead of cutting them. The completion tests should pin two cases. First, with setSize(0) the zero-count request is its own valid reply. Second, with setSize(1) the echoed count byte of 0 yields "error -3", ErrorCode -3, and WordVal(0) still equal to 0x7777.